A recovery file that an interrupted upload leaves behind holds only the current settings and no System Memory. Today a download of such a file is refused as incomplete, because it lacks the memory sections, unless `--fill-defaults` is given. That option would overwrite the receiver's memories with factory values. Users need a way to restore a receiver from such a file by sending only the current settings, and the completeness check should then ignore the missing memory sections.

CheckRead counts every key the file lacks in `missing` and lists the sections that have gaps in `missingSections`. It treats a System Memory section the same as any other section. The download command passes that result to DescribeLackingSettings, so a file with no memories is refused unless `--fill-defaults` is given. I want CheckRead to also count, in a separate field, how many of the missing keys belong to a memory section, using files::MemoryOfSection. Then a small function can take a copy of the check and return its current-settings part. It subtracts that count from `missing`, sets the count to zero, and removes the memory sections from `missingSections`.

I prefer this to a second pass over the file or an extra parameter on CheckRead. One read stays the single source of truth, and the caller picks which view it needs. The download side has to choose that view when the current-only option is set and tell the link not to send memories. A test should pin down three things. First, a file with gaps only in memory sections passes the reduced check. Second, a gap in a normal section still fails, and its section stays listed. Third, the full check is unchanged.